The LCD configuration window gives almost no feedback. Nothing tells the user that an upload reaches every module on the line, and that each one takes the chosen address and speed. Nothing shows how far an upload has got or how it ended. After "Save Setting to Non-Volatile Memory", nothing says whether the store command went out or where the settings file was written. The address list and speed options can still be changed in the middle of an upload. Save can also keep a bitmap entry that an upload would refuse. A refusal does not point to the box at fault, and Escape does not close the window. All of this should behave the way a user expects.

Today frmConfigLcd is a plain Qt::Window at 680 by 435. When an upload finishes, the finished signal only calls setEditable(true), and no upload progress is shown anywhere. setEditable makes the line edits read-only and disables the character editor. It leaves m_cboUID, m_opt9600 and m_opt4800 live, so the wheel, the arrow keys or a click still change them mid-upload. The upload already read its values at the click, so a later save would store an address or speed that was never sent. I want those three controls disabled along with the boxes and enabled again when the upload ends.

The save path checks only that current.address() exists, then sends the store frame and calls current.save(m_settings). An upload, by contrast, runs planUpload, which also refuses a bad bitmap. Save should keep exactly what an upload would send, with each bitmap kept as the byte it stands for. So I'll have the save go through a setupToSave step that returns either an UploadRefusal or the normalised ModuleSetup. Reading and writing the settings file moves out of ModuleSetup into free functions, loadModuleSetup and saveModuleSetup, declared in settings/ModuleSetupFile.h. ModuleSetup itself then sits with the protocol code. The Form_Load call and the includes in the header follow that move, and other callers such as the command-line session need the same switch.

Both refusal paths currently call showMessage with an empty detail. I'll gather them into one refuse helper. For a BadBitmap refusal where refusedBitmap finds the box, the detail names the place and says what the box holds, or that it is empty, and focus goes to that box with its text selected. Every other refusal puts focus on the address list. I'd rather not build a separate validator for the window, because the plan already knows why it refused.

For feedback I'll add two sunken labels under the existing layout, so the fixed height grows by the notes height and nothing already placed moves. lblTarget says that every module on the line takes address N at 9600 or 4800 bit/s. When no valid address is entered, it asks for one in the wire::FirstAddress to wire::LastAddress range. It is refreshed whenever the combo's edit text changes or opt9600 toggles, and once at load. lblProgress shows "Sending: step x of y" as each step goes out, which relies on ConfigLink emitting a per-step signal with the sent and total counts; I still need to check that ConfigLink provides it. When the upload ends, the label says either that all steps were sent or at which step it stopped. I take the step total from the plan at the click. After a save, the label reports whether sendFrame actually wrote the store command and whether the file at its native path was written. A long path is elided in the middle, and the full text goes into the tooltip.

Escape should close the window the way a dialog would. Closing already ends an upload where it stands, so a keyPressEvent override that calls close() for a bare Escape is enough. I'm also switching the window flag to Qt::Tool, which probably keeps it above the main window.

Tests should pin down the lblTarget text at load ("every module", "107 and 9600"). They should cover the range prompt for a partial address like "13", that typing a full entry selects it, and that the text follows the speed option. In the upload test, keys and clicks sent during a tick should neither change the combo, the speed nor a bitmap box. The midway progress text should read "Sending: step 5 of 31.", the final text should be exact, and the combo should respond again once the upload is done.